The C++ sources for the resource pack reader, the LZRW3-A coder and the pack tool use a narrow line-wrapping layout that no longer fits the project's formatting settings. They should be reformatted to the wider column limit so diffs stay clean and formatter runs become no-ops.

Today a number of statements are broken across lines even though they would fit. In ResourcePack::Load210 the plausibility check splits the LZRW3-A clause, comparing decodedSize against Lzrw3aDecodedLimit(storedSize), over two lines. The for loop in FindFile210 that walks the name on backslashes wraps its increment expression. The same narrow style shows up in the DecodeLzrw3a declaration and definition, in CompressBlock and in the pack tool. Single-statement helpers such as SameName, SizeField and Lzrw3aDecodedLimit also take three lines, and namespace closers carry only one space before the comment. A formatter run under the current settings would probably keep changing these lines.

My plan is to join each wrapped expression onto one line wherever it fits the wider limit. I will change no tokens and no logic. Conditions, bounds and call arguments must stay exactly as they are, so the plausible check keeps comparing decodedSize with Lzrw3aDecodedLimit(storedSize) for LZRW3-A and with storedSize * kGzipMaxRatio for gzip. Since behaviour does not change, the current tests should pass without edits. The formatter's check mode should then report nothing in these files.